Every node in the element tree pays for members that almost no node uses. A page makes one node per word, yet each node carries an inline counter list, a pointer to cached child positions and a pointer back to its tag object. Only a few elements ever open a CSS counter or have their child positions asked for. The per-node footprint should shrink, with counters, `counter()`/`counters()` text, child-position lookups and the "holds only its values" test all behaving exactly as before. Large documents should hold less memory per word.

Right now each node stores its counters directly in a `TOrvelCompactVector<TCounter>` called Counters. It also holds a `std::unique_ptr<TOrvelChildPositions>` in FChildPositions and a raw FHtmlTag pointer. `HoldsOnlyItsValues` ORs the storage bits of Children, Counters, the positions pointer and RenderItems to answer in one test. `GetChildPositions` makes its cache lazily, while `ResetCounter` appends to Counters. `FindCounter`, `FindEarlierCounterHolder` and `GetCountersText` read each node's counters through `FindOwnCounter(node->Counters, …)`.

Counters and child positions are both rarely set, so I want them in one block that is made on first use. That block is a TRare struct behind a single FRare pointer. A word node then pays for one null pointer instead of a compact vector plus a unique_ptr. `HoldsOnlyItsValues` shrinks to Children, FRare and RenderItems, with no loss of meaning. FHtmlTag goes the same way. A flag bit set by `SetHtmlTag` marks the node, and `AsHtmlTag` moves out of line to where the tag class is known, so it can do the cast there. That drops another pointer. The render items are getting the same rare-block treatment, so the approach matches.

In this file, writers go through `Rare()`, which makes the block when needed. That covers `ResetCounter` appending a counter and `GetChildPositions` binding a reference to the block's ChildPositions, then building or reusing it exactly as before. Readers must never make the block. Every counter lookup has to switch to `OwnCounters()`, which gives back a shared static empty vector when FRare is null. This matters most in `GetCountersText` and `FindEarlierCounterHolder`, which walk ancestors and siblings. If they created blocks as a side effect, the memory win would be gone and `HoldsOnlyItsValues` would start answering false on nodes that never held anything.

For edge cases, I checked `FreeCounters`. It must do nothing when there is no block, and it should drop the block entirely when the positions cache is also empty, so a node can go back to holding only its values. In `GetChildPositions`, the cache check stays the same: the same version comparison and the same `OrvelCachesEnabled` gate. `GetCounters` has to read through `OwnCounters()` too. Anything else that touched Counters or FChildPositions directly still needs a look, because the member is now private inside TRare.

Tests should pin down several things. Nested `counters()` text has to come out the same, including earlier-sibling holders and pseudo-elements being skipped. A node that only had counters read from it must still report `HoldsOnlyItsValues`. After `FreeCounters` on a node without cached positions, the block must be gone. Child positions must rebuild after `ChildrenChanged` bumps the version. Finally, `AsHtmlTag` must still return the tag for tagged elements and null for text nodes.